When a profile path the pilot supplies turns out to be a directory, reading it must not bring the program down. A directory should read the same as an empty file. Lookups should then find nothing, and listing sections should return nothing, just as they do for a missing file.

Today readFileBytes opens the path with a binary std::ifstream and returns an empty string if the open fails. It then drains the stream with istreambuf_iterator and returns empty if the stream went bad. On a directory the open can succeed, and then the read throws instead of simply failing. The comment I plan to add makes that same point. So a mistaken path ends the program rather than yielding no data. Wrapping the stream in a try/catch would be the obvious fix, but I'd rather use plain open, fstat and read. That way I only read when S_ISREG is true, so directories and other non-regular files come back empty without any exception. The read loop retries on EINTR, clears the buffer on any other error, and always closes the descriptor.

I also need to check that the other readers go through readFileBytes, because getString and sectionNames should inherit the fix. The test should create a directory named folder.tsf. It should assert three things: readFileBytes returns "", getString for Gyro/Product gives nullopt, and sectionNames is empty.